The report tests no longer build against the Qt version we still have to support. They write their string constants with the `u"..."_s` literal and pull in `Qt::Literals::StringLiterals`. That namespace and operator only exist in newer Qt releases, so the test files fail to compile on the older toolchain.

The tests should build and behave the same on both the older and newer Qt. That includes the Cyrillic names and indicator letters they check against the rendered pages. Without this, we lose the preview, layout, font and pixel coverage on the platform where it matters.

Every QString constant in this preview test is written as `u"..."_s`, enabled by a file-scope `using namespace Qt::Literals::StringLiterals`. This covers:
- the names set on `QRLabel127`,
- the PDF file names passed to `m_folder.filePath`,
- the words given to `hasNameAtItsPlace` and `hasWord`.

The `_s` operator and that namespace are a newer Qt addition. On an older Qt the using-directive itself is an error, so the whole translation unit fails before any test runs. The same pattern appears in the running-application, template-layout, font and pixel tests, so they all need the same treatment.

I am choosing `QStringLiteral` because it exists across the Qt versions we probably care about. It still builds the string at compile time, so behaviour and cost match what `_s` gave us. I considered wrapping the literal in a compatibility macro or a local user-defined literal. That would keep the short syntax, but it adds a project-specific helper that readers would have to look up. A plain `QString::fromUtf8` would change when the string is built for no benefit. Dropping the using-directive is part of the fix, not cleanup: leaving it in would keep the build broken.

Two edge cases matter.

- **Non-ASCII text.** Names like "Петров" and "Сидоров", and in the sibling files "ДМ", "ДЖ" and whole Cyrillic template captions, must come out identical. `QStringLiteral` relies on the source being read as UTF-8, just as `u""` did. The build's source-encoding settings probably already guarantee this, but they are worth a look.
- **Usage inside initializers.** In the layout file the literals sit inside a brace-initialized `std::vector<ExpectedLabel>`. `QStringLiteral` works there, since it is just an expression yielding a QString.

The values themselves must not change. That includes the leading spaces in "     ДЖ" and the "1234567890 2345" text in the pixel test.

Beyond these files, I still need to search the rest of the tests and the sources for any remaining `_s` or `StringLiterals` use. No new test is needed. The check is that the existing suite compiles on both the older and newer Qt and that the assertions still pass.